Databases created by an earlier version already contain the number indexes, but under an older definition. That older key treats fewer characters as blank than the current key does. Because index creation only adds missing indexes, those databases keep the stale ones. The current reads then cannot use them. At startup, any index whose definition no longer matches the current one should be rebuilt.

Today creerIndex walks kIndex inside one transaction and runs each index's SQL unless the index's column is missing from its table. The SQL uses "IF NOT EXISTS", so an index that an earlier version created under the same name is left alone even when its expression differs. The number-key expression has changed. Its blank test now follows QString::trimmed, so tabs, line ends and the no-break space count as blank. The reads written against the new expression therefore will not match an old index and go without it. Renaming the indexes would be one fix, but it would leave the old ones lying around and spread names through the reads. I prefer comparing what the database holds with what we would write.

SQLite keeps the CREATE statement as written, without the "IF NOT EXISTS", in sqlite_master.sql. So I strip that phrase from our statement and take the index name as the last word before " ON ". If a stored row exists and differs, I drop the index, and the existing execute then recreates it. A missing row means nothing to drop. Everything stays in the same transaction. This relies on the kIndex texts keeping exactly that form, which is worth a look.

A test should build a base with an old-key index and check that after start the reads go through the index and give the same results as a full read.